Titles where an adjective's stem is written in katakana, such as ズルい女, come out of the romaji suggestion split in two. MeCab reads ズル as a noun and い as the verb. EDICT lists the word in kana (ずるい) as one adjective, so the romanization should be a single word: "Zurui Onna". Forms like ウザい and スゴい have the same problem. This matters because song titles use this spelling often, and a broken word looks wrong to anyone who copies the suggestion.

Today MendedWithDictionaries hands MeCab's morphemes straight to the dictionary passes. For titles they go through KanaPhraseWords, then KatakanaHeadsApart, then JoinCompounds. None of these passes joins a katakana noun with a following い. MeCab has no entry for the katakana spelling of the adjective, so it breaks ズルい into ズル plus い, and the split survives all the way to the output. The dictionary, on the other hand, knows the kana form ずるい.

I plan a small pass that runs before everything else. When a morpheme is a katakana word (IsKatakanaWord) and the next one's surface is exactly い, I convert the stem with HiraganaOf, append い, and look the result up with LookUpKanaWord. Only when EDICT has that kana word do I replace the pair with one DictionaryWord. Its surface keeps the katakana, and its reading is the hiragana form. The lookup is the guard: a loanword followed by a verb い is left alone unless the combined kana happens to be a word EDICT has. I put this ahead of KanaPhraseWords and KatakanaHeadsApart so those passes see the joined word and don't treat ズル as a katakana head to split off. It also applies to artist names, not only titles, which seems harmless.

On edge cases: a katakana word as the last morpheme has nothing after it and is skipped by the bounds check, and three-morpheme patterns are not joined. The test should pin ズルい女 to "Zurui Onna". Alongside this, Tidy gains the wave-dash subtitle spacing, so the expected "Ai~Eien~" case changes to "Ai ~Eien~", and a シーソーゲーム～勇敢な恋の歌～ case gets added.